Sorting a vekValOrderedVector with resort is only exercised with plain ints. Elements that own resources, such as a record holding an RWCString, also need to come out correctly: strings intact, equal keys in their original insertion order, and the vector still able to grow afterwards. Without this, a regression that corrupts such elements or breaks later appends could slip through unnoticed.

The existing ResortIsStableAndChecked case proves stability and the copy behaviour for ints, but ints hide the problems that matter for real records. If resort ever shuffles elements byte-wise, swaps them through temporaries badly, or leaves the storage it installs in a state append does not expect, an RWCString member is where that shows up. The way I want resort to behave, and probably does, is to order the elements through their addresses and then copy each one once into its final place. That avoids many string assignments and keeps equal keys in input order. A test should hold it to exactly that on a non-trivial type.

I'll add a small NamedRecord with an RWCString key and an int tag, comparing only the key. The test needs the rwcstring.h include. I'll start the vector at capacity 2 so the seven appends force growth before sorting. Several keys repeat, "c" three times and "m" twice, so the tags pin stability exactly. I'll compare the full (name, tag) sequence as std::string pairs, which also checks the strings survived. Then one more append, with a length check of 8, confirms the array resort put in place still grows.